The SQLite target currently checkpoints its write-ahead log as often as every quarter second while records arrive back to back. Each checkpoint costs several waits for the disk, so the checkpoint interval should be longer, about one round a second, with the log allowed to grow meanwhile. The end-to-end test that checks rows are synced before the log is reused and before the EOF is acknowledged sends a fixed 1500 rows. Under a longer interval that may not trigger any checkpoint, so the test would stop covering what it claims to check.

SqliteTable checkpoints its log passively once it holds kCheckpointPages pages. It does so at most once every kCheckpointEveryMs, unless the log has reached kCheckpointMostPages. With kCheckpointEveryMs at 250, a steady stream of records costs a few checkpoint rounds a second. Each round is a sync of the log and a sync of the database. I want to raise the interval to 1000 ms, so it is one round a second, and accept that the log then holds about a second of records. I'll rewrite the comment above SqliteTable::Checkpoint to state that cost: three disk waits per round, a few per cent of the time, some megabytes of log, and a few hundred kilobytes of shared-memory index.

The e2e test, SqliteRowsAreSyncedBeforeTheLogIsReusedAndBeforeTheEofIsAcked, assumes 1500 rows are enough to pass through a checkpoint. That only held while the pacing window was short. If 1500 rows go out in under a second, the checkpoint can be deferred past the EOF, and the "log reused" half of the test would check nothing. I'd rather not hardcode a new larger count, because its timing depends on the machine. Instead the test will tie itself to the constants: it keeps sending until it has both passed kCheckpointPages plus 500 rows and spent kCheckpointEveryMs plus 300 ms, timed with a QElapsedTimer. The margins give the checkpoint some slack after both conditions are met.

The row count now varies between runs, so the final check compares SqliteRows(target).size() against the counted rows. The test needs to include store/SqliteTable.h to reach the constants. Rows still carry consecutive numbers starting at 1, and the sync checks before log reuse and before the EOF's ACK stay as they are.